In the auto colour-difference key, step 6 (filling holes enclosed by opaque subject) always spreads its two passes across every worker thread whenever any hole candidate exists. On typical frames there are only a handful of candidates, so waking the thread pool costs more than the work does. Small candidate counts should run on the calling thread, with output unchanged, to cut per-frame latency.

Right now the hole step only asks whether any band in ws.holes has a candidate. If one does, it runs two ParallelFor passes over the bands with the full thread count. The first pass settles each speckle's column chain within its band. The second pass applies the candidates whose colour is non-zero. Candidates are usually few, so most of the cost is waking and joining the workers. I plan to sum the candidate counts across bands instead of just testing for emptiness. When the total is below a threshold (16384 for now), both passes run with a single thread. A total of zero still skips the step. I'm keeping the band split and only changing the thread count passed to ParallelFor. Each band's work stays identical, so the result can't depend on which path runs.

I still need to check that ParallelFor with one thread runs inline on the calling thread. If it doesn't, this saves nothing. A test should key a frame with a few candidates and a frame with more than the threshold. The mattes must match a forced multi-thread run exactly. Zero candidates must still leave the matte untouched.